The saved snapshot image keeps every saved item row in a node-based map keyed by a copy of the item id, beside a 16-byte digest. With a large item map, that bookkeeping costs far more than the digests it exists to hold. The image should cost close to the digest per row while still telling saves which rows changed, which to write and which to delete.

Today `SnapshotImage::items` is a `std::map<std::string, std::optional<ItemRowDigest>, std::less<>>`. Each saved row pays for a tree node and a full copy of its id, next to a 16-byte digest. The item planner walks that map in step with `state.items` in key order to find upserts and deletes. `plan_changed_items` looks rows up by key, and `plan_all_items` collects every id. I am moving the rows into a dedicated container, `SavedItemRows`, declared in its own header. `ItemRowDigest` moves there too, so the planner only needs a narrow interface: `compare(key, digest)` giving Absent, Same or a differing match, plus `matches`, `contains`, `for_each_id` and `size`. How compact the layout ends up is for that header to settle. The path index is getting the same treatment, pointing at state entries instead of copying keys.

Without ordered iteration, `plan_items` can no longer do the merge walk. Instead it compares each state entry and counts the rows it keeps. It scans saved ids against `state.items` only when that count falls short of `items.size()`. Deletes then have to be sorted to keep their old key order. A row without a digest must still compare as not `Same`, so it is always rewritten. The fallback to `plan_all_items` when a key differs from its `item_id` stays. Tests should pin down sorted deletes, rows without a digest being rewritten, equal digests being skipped, and the no-delete fast path.